The simulated device can fail in many ways, such as going silent, sending a bad checksum, the wrong direction or noise. It cannot yet reply to a different request than the one it was asked. Add a fault mode that does this, so the client's handling of mismatched answers can be tested.

SendAnswer takes the request id, the fault name and the state. It derives answerId as request + 1, builds the payload with AnswerPayload(request, state), and then branches on the fault names it already knows. None of those branches changes which request is being answered. A new "other" mode fits best at the very top of SendAnswer: it rewrites request before answerId and the payload are derived from it. That way the reply is a well-formed, correctly checksummed answer to the wrong question. I prefer this over faking only the id byte, because the id and the payload stay consistent with each other. The swap goes between 7 and 9: request 7 becomes 9, and any other request becomes 7. Whether AnswerPayload handles both of those requests still needs a look.

The usage text has to list "other". The line is getting long, so I wrap it and point to README.md, which probably needs an entry for the mode. A test should send request 7 and expect an answer with id 10. It should send request 9 and expect id 8. It should also check that --after and --count still decide when the wrong answer is sent.